Several test files each carry their own hand-rolled timer thread. It sleeps on a condition variable and then fires a stop token so that a blocking stream read gives up after a few seconds. The copies are drifting apart. This file's awaitChange should use one shared, reviewed way of bounding a wait, like the others.

Today awaitChange builds a std::stop_source and starts a std::jthread. Inside that thread a local mutex and a condition_variable_any wait up to 10s, or until the jthread's own stop token fires, and then the thread calls stop.request_stop(). The outer token goes to events.next. When the function returns, the jthread destructor stops the timer and joins it. The same dozen lines, with small variations, appear in the registry, Docker engine and event stream tests. The Watchdog variant cancels the stream instead of setting a token. The duplication is the problem, not a bug here.

I'll move this into a shared testing::Deadline in Support/Deadline.h. It takes a duration, exposes token(), and optionally takes a callback to run on expiry. That covers both the token users and Watchdog, so one helper is better than separate token and cancel versions. awaitChange then shrinks to two lines and keeps the 10s limit. Deadline must still stop and join its timer on destruction, so a quick next() doesn't leave a thread running, and it must not fire after a stop. Existing tests that await changes should keep passing unchanged.